Several things in the window and the local service's pages fall short. An entry's route that is a web address shows as plain text, so a bookmark cannot be opened from its entry. The browser-opening error messages always say the official site failed to open, whatever was being opened. The navigation link at the top of every page reads "home" in English. Screen readers get no name for the search results. The About box gives no licence notice. When a form has unsaved edits, closing or moving away only offers leave or stay, never save first. Fix all of these.

This header holds the window's and the site pages' user-visible Japanese strings, all marked with N_ for the catalog. The three browser-opener failures, kOpenerNotStartedText, kOpenerCrashedText and kOpenerFailedText, all begin with 公式ホームページを開けませんでした. That was fine while the only thing opened outside the window was the official site. Now a route that is a single web address is to become a link, and following it from a page of the local service is cancelled and handed to the desktop's browser through NavigationWindow::OpenOutside. So these failures can concern a route too, and the message must name the right thing.

I could copy the three messages for routes, but that makes six near-identical strings for translators. Instead I put a {what} placeholder in the three existing texts and add two names, kOfficialSiteName and kRouteAddressName. The caller passes one of them; OpenOutside already passes kRouteAddressName to OpenInDesktopBrowser. The particle を stays after {what} in the template, and both names read correctly before it. I have to check that every existing caller of these texts now fills {what}, so that no message shows the raw placeholder. The official-site path probably still needs to pass kOfficialSiteName.

The site pages gain kHomeLink, replacing the hard-coded English "home" in Head(), and kResultsLabel, the aria-label of the search listbox, so screen readers can name the list. Neither changes any existing wording. The About box gains kLicenceNotice. It sits before the MIT text, which stays in English as it is written, and says so briefly. Whoever builds the About dialog still has to place it there.

The larger change is the unsaved-edits prompt. Today, leaving a form offers only kKeepEditing and kLeaveUnsaved or kQuitUnsaved. I am adding a three-button question for when the window closes or goes elsewhere, for example through ホーム or Ctrl+N: save first, leave without saving, or stay with kCancelButton. The closing and moving cases each get their own question and save button, kSaveBeforeClosingQuestion with kSaveAndClose and kSaveBeforeMovingQuestion with kSaveAndMove. Both use the same accelerator, _S. I change kQuitUnsaved from 終了 to 閉じる, so the wording matches 保存して閉じる next to it; 終了 suggested quitting the program rather than closing the window. If the requested save fails, nothing may be lost. kNotClosedText and kNotMovedText wrap the failure status line (kSaveFailedStatus) in {status} and say that the window stayed open or did not move.

Because these words recur in the page scripts' texts and the desktop entry, I add a note to the header comment. 項目 is always an entry, and 欄 is a field of a form, with the four field names listed. The new strings follow that: they say 入力した内容 and avoid a new word for a field.

Tests should pin down a few things. Filling each opener text with each name yields a sentence with no leftover braces. Each new catalog string is marked for extraction. The save-failed texts contain the status line verbatim followed by the explanation. On the site, the page header shows ホーム and the results list has its label. Translations of the changed opener and quit strings are now stale and need refreshing.